When a workbook save is killed part-way, its temporary file stays beside the workbook forever, and nothing ever removes it. A later save of the same workbook should clear out such leftovers. It must not touch folders that happen to have a matching name, temporaries belonging to programs that are still running (including this one), or files in other folders. Saving also has to keep the workbook's existing permissions. Saving through a symbolic link inside the device must write to the link's target and leave the link in place, not replace the link with a plain file.

Saving a native workbook probably writes the new bytes to a temporary file next to the target and then moves it over the old file. That would explain why a failed save keeps the old file intact, as the existing test checks. The weak point is a save that is killed: the temporary is never renamed and never deleted, so the folder collects files over time. The same write-then-move approach has two more costs. The new file gets default permissions rather than the workbook's, and a move onto a symbolic link replaces the link itself instead of updating the file it points to.

For cleanup I want the save to scan the workbook's folder for names made of the workbook name, ".~", a process id, and an optional counter. It should remove only those whose process is not running. Checking liveness is better than deleting everything that matches, because another running instance, or this process, may be mid-save with its own temporary. It is also better than an age cutoff, which would be arbitrary. Entries that are directories are skipped. A stray folder with such a name must neither be removed nor cause the save to fail. The scan stays within the one folder so other folders are never affected. The id must parse even when it is large: one leftover name carries 2147483632, and another carries 0, which should count as not running. The helper that gives the current process id lives in the kernel process header, and the device-to-host mapping in the paths header.

For permissions, the new file should take on the old file's mode before the move. For links, I should resolve the target first and write the temporary beside the real file. That way the move replaces the target and the link keeps pointing at it. This probably also means the cleanup scan runs in the target's folder.

The tests need to pin down the exact set of entries left after a second save. Files "book.lu.~0", "book.lu.~63" and "book.lu.~2147483632.0" are removed. The directory "book.lu.~1" and this process's own "book.lu.~<pid>.7" stay, along with book.lu itself. A second test sets the workbook to owner read and write only, saves, and checks that the mode is unchanged. It then saves through "link.lu" and checks three things: the link is still a symbolic link, the target's bytes changed, and reading through the link matches the target.